The saved drafts panel builds all of its own list-panel scaffolding by hand. That covers switching between an empty state and the card list, the header with its "Delete All" button and notice, the entrance animation when the panel is shown, and keeping card expansion in sync with the model. Other list panels need the same behaviour, so this copy can drift from theirs.

The panel should get that behaviour from the shared list-panel machinery. Everything a user sees must stay the same: the names, the empty text and symbol, the confirmation and the expand/collapse behaviour.

Today SavedDraftsPanel is a plain QWidget that assembles everything itself. It owns a QStackedLayout with two pages. One is the empty state built by PanelChrome::emptyState with "bookmark.fill" and "No drafts saved yet". The other is a CardListView whose header comes from PanelChrome::header with the "Saved" title, a "Delete All" button and a notice label. followRows pushes the store's notice into the header and picks the page by whether model_ has rows. showEvent plays the list's entrance on non-spontaneous shows when the empty page isn't current. createCard hooks expansionRequested to model_->setExpanded through list_->rowOf. The Cards delegate's bindCard handles an ExpandedRole-only change by calling showExpanded.

None of this is specific to drafts except the model, the card, the strings and the delete-all action. That is the reason to move it. I'll make the panel derive from ListPanel and pass a descriptor carrying the object name, the title, the list object name, the empty symbol and line, and the action label. addList(model_, cards) creates the list and header and returns the action button, so I connect the confirmation straight to it. The confirmation flow itself stays as it is. I'd rather do this than keep the stacked layout here and only share helpers. With helpers alone, the page switching and the entrance-on-show rule would still live in each panel, and that duplication is exactly the problem.

Construction order needs care. The base constructor runs before model_ exists, so the list can't be built from the descriptor alone. addList has to be called in the body, after model_ is constructed. The comment about following rows "after the model's own connection" still holds: model_ is created in the initializer list, and it presumably connects to draftsChanged there. My connection is made afterwards in the body, so rowCount is current when the page is chosen. Because the base's followRows no longer knows about DraftsStore, it takes the notice text as an argument. I wrap that in a small lambda that reads environment_.drafts->notice(), connect it, and call it once for the initial state.

For expansion, the base should own both directions. keepExpansionInModel(card) replaces the hand-written expansionRequested connection. In bindCard, showExpansionOnly(card, row, roles) covers the ExpandedRole-only update, falling back to roles.isEmpty() so a changed draft still gets a fresh card. The cardCameIntoView override that calls checkFiles stays panel-specific. The include changes from card_list_view.h to card_delegate.h, and the QShowEvent and QStackedLayout includes go away with showEvent, showsEmptyState and the pages_/empty_/list_/notice_ members. The header needs matching removals, and any callers of showsEmptyState need a look to confirm the base offers an equivalent.

Some things I have to check in ListPanel rather than assume. Does it still set the viewport's accessible name to the title, which was "Saved" here? Does it parent the header to the list viewport? Does it skip the entrance when the empty page is current and on spontaneous shows? If the showExpansionOnly check were looser than an exact match on the ExpandedRole list, a combined role change could keep a stale card, so its condition should stay an exact match.

Tests should pin down several things. The empty page shows with no drafts and the list shows once a draft exists, including after deleteAllDrafts empties it again. The store's notice reaches the header. Clicking "Delete All" asks for confirmation before deleting. Toggling expansion on a card updates the model, and a model expansion change updates the existing card in place rather than replacing it. The object names "saved_drafts_panel" and "saved_list" must stay findable.